On the printed documents, a header text that is longer than its column simply runs on. A long issuer name or street runs across into the customer block. A long customer, reference or info line can go past the right margin. The printout then looks broken, and the overlapping text is hard to read. Each header text should stay inside its own column. Whatever does not fit should be cut off at whole characters, with no half letters and no ink past the column's edge. Texts that already fit should print exactly as they do now.

At the moment, DrawHeaderTexts walks the HeaderPlaces table. For each slot it sets the font from the slot's size and style, then calls page.text at the slot's x and y. The note is the one exception: it uses header.noteX instead of the slot's x. Nothing in that path knows where a slot ends. The slot records only where the text starts, so a long value is drawn to its full width. The issuer lines start at 12 and the customer block starts at 94, so a long issuer line probably runs into the customer column. The texts at 94 and 96 can run off toward the right edge of the page.

The fix is to give every slot a right edge as well as its start, and to draw the text limited to that edge. There are two natural bounds. The issuer lines share one, which I will call IssuerRight and which should stop short of the customer column. Everything else, including the note heading and the note, gets a general HeaderRight. I put the bound in the table next to x, y, size and style, so the layout stays in one place and reads as one place. The header slot struct has to gain this field and the two constants have to be defined. Every entry in the table then names its bound.

For drawing, I add cutText to DocumentPage next to spanText. It builds a rectangle from x and y, scaled by m_unit, out to the slot's right edge, also scaled. The bottom of the rectangle is the canvas's page height, so the text is never limited vertically. Only the width matters. It then calls drawText with a cut placement. The painter canvas handles the cut: it trims each line to the longest start that fits the width. It steps back if the cut would split a surrogate pair, and it clips the painter to the rectangle so a glyph's overhang cannot leak past the edge. I choose cutting over shrinking the font or wrapping. The header rows sit at fixed y positions a few units apart, so a wrapped line would collide with the row below it. A smaller font would make one field look out of place in the printout. An ellipsis would cost the characters the user most likely needs. Plain truncation at whole characters matches a fixed form.

There are some edge cases. Texts that fit must not change at all. With left alignment, a line that fits is drawn unchanged and the clip rectangle never touches it, so that holds. Multi-line values are cut line by line rather than as one string. The note starts at noteX while its bound is the shared HeaderRight. If noteX were ever at or beyond that bound, the rectangle would have no width and nothing would print, so noteX needs a look against the value I choose. Labelled slots such as taxCode and vatNumber go through the same call, so their joined label and value are cut together.

Other code still needs checking. Any other canvas implementation, such as a recording or test canvas, must accept the cut placement, or at least not drop the text. Any remaining callers of page.text for header texts should be reviewed as well.

A canvas test should draw an overlong string in each alignment into a rectangle and check the ink. Ink must begin no earlier than the left edge and end no later than the right edge. The ink should still reach close to both edges, so the cut keeps whole characters and does not drop too many. A short string should be drawn whole.